Several source and test files no longer match the project's formatter style. Running the formatter over the tree rewrites lines in test tables, benchmarks, the fuzz harness, and a few small helpers. Any later edit to those files then shows unrelated formatting noise next to the real change, and a format check would flag the tree. I want the whole tree brought into line with the configured style, so that running the formatter again changes nothing. Program behaviour and test meaning must stay exactly as they are.

In the config-item test file, the code is correct but hand-laid. One trailing comment in the `ParsesNameGroupCaptionAttributesAndValue` table sits a column off from its neighbours. The `choice.choices` expectation in `ChoicesAndFlags` runs past the column limit. The `as_int` cases in `IntegerAndBooleanReadings` are packed three or four to a line in a manually aligned grid. The key list in `HoldEveryKeyWithAUsableValue` is wrapped to follow the opening brace of the range-for. None of these layouts is what the formatter produces.

The cause is drift between how the files were typed and the formatter configuration. The same drift turns up elsewhere:
- Access specifiers such as `protected:` and `private:` sit at column zero instead of the indented position the style wants.
- One-line function bodies like `decimal`, `is_white`, `trim_white` and `is_undefined_byte` are kept on a single line, which the style does not allow.
- Long `EXPECT_EQ`, `benchmark::Counter` and `app_config().parse` calls exceed the limit.
- Trailing comments in the file-time, record-size and UTF-8 tests are misaligned.

The fix is to run the formatter across the tree and accept its output rather than hand-patching individual lines. I could keep the compact case grid by fencing it with formatter-off markers. That would leave a special case future readers have to notice, and one exception invites more. One case per line is longer but easy to scan, and adding a case later becomes a one-line change. For the comment alignment in the `conf_item` table, the formatter's column is the one to keep, so nobody has to nudge it by hand again.

The edge I want to watch is any place where reflowing could change meaning. In the UTF-8 malformed-input test, `"a\xFF" "b"` must stay two adjacent literals. Merged, the `b` would continue the hex escape. The formatter splits them across lines, but they remain separate tokens, so the byte sequence is unchanged. Wrapped string literals in the benchmark's `parse` call and in `ui.log_texts()` expectations must keep their exact text, including the `\r\n` separators. The fuzzer loop body only moves to its own line, so its operator precedence is untouched. Every edit should be whitespace or line breaks only.

Besides this test file, the same run covers the NTFS benchmark, the config fuzz target, the chunk-read and record-cache test fixtures, the text and code-page helpers, and the time-formatting test. The string helpers may be in a source file that other targets include. Since only layout changes, nothing that depends on them should need touching. I will still build everything, including the benchmark and fuzz targets, to make sure no stray edit slipped in.

No new test is called for, because behaviour does not move. What pins the outcome down:
- The existing suite still passes with identical expectations.
- Every `as_int` case still maps the same text to the same value, including `INT_MAX`, `INT_MIN` and the rejected `"2147483648"`.
- A second formatter pass over the tree is a no-op.

That last point is the real acceptance criterion: it shows the configuration and the files now agree.